The stall-recovery transport test, which checks that owed ticks keep every row in place while sending only the newest step, has a setup that is hard to read. One loop rebuilds four arrays of fader pointers on every pass, derives each value from the loop index, and picks octave faders with a nested ternary. A reader cannot easily see which value each line holds or which note numbers to expect. The setup should state each row's rates, selected lines and fader values plainly, and the test should check exactly the same timing and message ordering as before.

Right now the test sets up four rows. Upper and gate run at rate 3, note at 6, lower at 12. Each row gets its eight step buttons through select_lines. A loop over three lines then fills the faders. Inside it, arrays of pointers to the upper and lower value faders, the gate velocity faders and the note faders are rebuilt on every pass. Each value is computed from the index: 10·(line+1), that plus one, 100−20·line and 2·line. A nested ternary also sets each octave fader to 5. To see what the bytes in the pass table should be, you have to run that arithmetic in your head.

I want the setup to read as a table. I'll add a small fixture helper next to select_lines. It takes a list of fader pointers and a parallel list of values and calls set on each fader in turn. Each row then becomes one line with its three literal values: 10/20/30, 11/21/31, 100/80/60 for velocity, and 0/2/4 for the note faders. I'll also take local references to noteRow and gateRow, as the test already does for the controller rows. That way the rate assignments can be grouped: upper and gate share rate 3 in one statement, with note at 6 and lower at 12. A loop with precomputed arrays would also work, but it keeps the index-to-value mapping that makes the test opaque.

I'm dropping the octave assignment completely rather than writing it out. It only shifted every note up, and the test is about which step is sent after a stall, not about octave handling. Leaving the octave faders at their default changes the expected note number. Note fader 0 then gives 36 instead of 60, so the default octave probably maps to 36 at semitone zero. I still need to confirm that default in the note row before I trust the new number. I'll put the resulting 36, 38, 40 in a comment beside the note line so the expected bytes can be traced.

The expectations change only in that note number. The first pass's note-on and the note-off and note-on at tick 5 go from 60 to 36. So does the same message inside the 48-owed pass. The note row runs at rate 6, so at tick 5 it is still on its first step, which selects line 1. That is why 36, not 38, appears there. The clock bytes, the controller values 10, 20, 31 and 11, and the velocities 100 and 80 stay the same. So do the upperAt, lowerAt and gateAt positions. The test still pins the same behavior: after a stall, every row walks every owed step, and only the newest step per row is emitted, interleaved correctly with clock.

One edge case concerns the helper itself. It walks the faders and advances an iterator into the values list without checking lengths. A shorter values list would read past its end. Every call here passes three and three, and I'll keep it that way; the helper exists only for this fixture.

Nothing outside this test needs to change. If the default octave turns out not to give 36, only the expected note bytes need adjusting. The structure of the passes stays as it is.